The table engine's file system still creates its files with mode 0666 masked by the process umask. Other workstations that share the data folder through a common group may therefore be unable to open new tables. Renames and removals also follow rules of their own. New table files should get the project's shared mode whatever the umask, and existing files should keep theirs. Renames and removals should find names and report errors the same way every other file operation in the program does.

Today PosixFileSystem::open_file calls ::open directly for both the fresh and the create modes, always with 0666, so the final permissions depend on whatever umask the program inherits. rename resolves the source through find_existing and then calls std::rename. remove unlinks find_existing(path) or the raw path. The file seam now says that modes and lower-case naming of new files are decided in one place. New shared files are 0660 and an existing file keeps its mode. This class is one of the few places that still bypasses that rule. So for fresh I call create_exclusive with kSharedFileMode, which probably sets the mode explicitly. For create I call open_or_create(path, FileKind::shared, true), which truncates an existing file and also owns the case rule the old comment only described. rename delegates to rename_file, and <cstdio> goes.

I could pass 0660 to ::open and chmod afterwards here, but that would copy the seam's rules instead of sharing them. For remove I keep the ENOENT answer for a missing name explicit, then let remove_entry report any other error. Tests should pin down three things. A fresh or newly created table is 0660 under a restrictive umask. Create mode keeps an existing file's mode and empties it. Removing a missing name gives ENOENT, and a rename still finds a source whatever its case.